Extracting a zip archive costs extra small reads for nearly every entry. Each central header, its name, and each local header are read separately. Entry data should also be written by code that can read the archive descriptor directly. Fewer reads per entry would make extraction of archives with many small files faster.

Today ZipSource offers only ReadAt, which fails unless exactly `size` bytes arrive. ReadEntryInfo reads the fixed central header, then makes a second read for the name. CheckLocalHeader does the same for the local header. I want to read the header plus some read-ahead in one call. The trouble is that near the end of the file that read-ahead may not exist, and ReadAt would count it as an error. So I am adding ReadAtLeast(position, out, need, want). It returns the byte count, or -1 with read_error_ set when fewer than `need` bytes come. ReadAt becomes the need == want case, so its behaviour stays the same. A pread that returns no bytes now stops the loop instead of failing outright.

The new entry writer calls pread itself, so ZipSource also exposes fd(). Tests should cover a header sitting right at the end of the file with no read-ahead bytes, and a name longer than the read-ahead, which falls back to a second read.